The lock-wait benchmarks cover other document operations but not saving, so nothing measures how long the document lock is held while a long take is written to disk. We need a benchmark for saving a document the way the main window does, with and without a progress callback. It should show that listening to progress adds no real cost and how often the callback fires during one save.

The benchmark file already has a LockWait harness that builds a document (for example with DocumentWithTake) and times an operation on it. BM_LockWaitDuplicate is registered with Arg(30), three iterations, millisecond units and real time. Saving is not covered yet. Save takes a file name and a TProgress callback, and the callback is meant to be invoked with the lock released. A benchmark should confirm that a listener does not lengthen the save. I am adding BM_LockWaitSave with two arguments: the take length in minutes, and a flag for whether a progress callback is attached. That lets a single registration compare both cases under the same iteration and unit settings.

The save needs a real path, so I use a temporary folder from the test support header. The path goes through NativeToDevice, matching what the main window passes, which means two new includes. The operation returns whether M.FileName equals the target afterwards, so a save that silently fails does not get timed as a success. The callback counts its calls, and on the final call, where Done equals Total, it adds Total/2 to a byte total. I report the call count as a per-iteration average counter ("progress_calls"). I set bytes processed only when something was recorded, so the run without a callback shows no misleading zero. I still need to check that DocumentWithTake accepts an int32_t minute count.